A row's spoken position ("2 of 3") and the "Untitled item" fallback can't be translated properly. The row count can't take a language's plural forms. The fallback title sits in no clear translation context. Translators should be able to give both correct, natural wording for their language.

Right now the row's accessible description is built with translate("RowAccessible", "%1 of %2") and two arg calls. The total row count is just substituted as text, so a language with several plural forms (Polish, for example) has no way to vary the wording by count. spokenTitle uses QObject::tr, which puts "Untitled item" in the generic QObject context, away from the other row strings. The same move from tr to an explicit context is happening in the save notice, the list's edit button and the panel key list.

I'll pass the row count as the plural argument and use %n for it, keeping %1 for the row's position. I'll add a translator comment saying what %n means. spokenTitle moves into the RowAccessible context. Ideally a test installs a plural-aware translator and checks the description per count, the same way the segment count tests do with a Polish translator.